Today the import tool only treats Ctrl-C as a request to stop. When it is sent SIGTERM or SIGHUP, for example by a service manager or a closing terminal, it does not finish the current entry cleanly. It should stop between entries for any of these signals, say which signal stopped it, and exit with the conventional 128-plus-signal status rather than always 130.

Right now `TerminalView::PumpMessages` polls `InterruptRequested()` from the interrupt header, which only knows about SIGINT. `ExitStatus` maps a `Stopped` outcome to a hard-coded 130, and the message printed for it always names Ctrl-C. I want one place, a `TerminationSignals` object in the platform layer, that catches SIGINT, SIGTERM and SIGHUP and reports which one arrived through `Received()`, with 0 meaning none. The outcome then carries that number in `outcome.signal`. `ExitStatus` can stop switching on `kind` and return 2 for `Failed` or 128 plus the signal when one is recorded. `StopCause` turns the number into "Ctrl-C", "SIGTERM", "SIGHUP", or "signal N" for anything else. Keeping the signal number, and not just a yes/no flag, is what makes both the message and the exit code exact.

At the end of `Run` I read the signal after `ClearLine`. The caller needs another change too: it should install the signals object where `InstallInterruptHandler` used to be called, and read `Received()` again after `PrintOutcome`, because a signal that lands after the run should still end the program with the same status. A `Failed` run still wins over a signal. Tests should check that SIGINT gives 130, SIGTERM gives 143 and SIGHUP gives 129, with the matching "stopped by …" text. They should also check that a run with no signal still returns 1 or 0 depending on `directoriesWithErrors`.